The floating-point row colouring decides between FCELL-precision and exact DCELL matching with a runtime ternary on what is really a compile-time type test. That makes the rule easy to miss and makes each instantiation compile both calls. The rule should be resolved per cell type at compile time and stated plainly, with colours unchanged.

Today colour_fp_row tests each value. NaN gets look.null_colour() with a 0 flag. A successful match puts the colour with a 1 flag. Anything else gets look.default_colour() with a 0 flag. The match uses `std::is_same_v<T, FCELL> ? look.colour_fcell(v, c) : look.colour(v, c)`. The condition is constant, but both operands are still compiled for both FCELL and DCELL rows. The precision rule sits unexplained in the middle of an if-chain, and some compilers probably warn about the constant condition. I want a small templated helper that uses `if constexpr`, so each instantiation contains only the call it needs. A comment on the helper will record that FCELL values match at FCELL precision and DCELL values match exactly.

Tag dispatch or overloads would also work, but `if constexpr` keeps the rule in one place next to the row loop. The behaviour must not change. A test should check three things. First, an FCELL cell matches a rule written at float precision, where exact double matching could differ. Second, DCELL cells still need an exact match. Third, NaN and unmatched values still get the null and default colours with their flags.